The reader, process-name, spec-manager and alarm-record tests have grown hard to read. Several table rows overlap, and each test that expects a COM error wraps the call in its own try/catch before comparing. One assertion reads a value and a text in the same expression that fills them, so it relies on evaluation order. The alarm-record test loops over member pointers where a few direct calls would say more. I want shorter, plainer tests that still cover the behaviour that matters: what the readers return, how names are joined, what reaches the service, and who owns the alarm strings.

Right now the QCP reader test builds one expected string from `number`, from a `GetStringFromQCPFile` call made inside the concatenation, and from `value` and `text`. Operands of `+` have no fixed evaluation order, so `text` may be read before the call that writes it. I'll pull the call out into a named `found` first. Reading is then ordered explicitly. The table also has near-duplicates. "Missing" and "Elsewhere" both check a key that is absent from `[general]`, and "Negative" mostly repeats the atoi row that "Mixed" already covers. I'll drop "Missing" and "Negative", and I'll write "empty" in lower case so case-insensitive lookup gets checked.

In the spec-manager test, every row calls `NotifyZAVServerOfAlarms` inside a try/catch, passes the error to `Outcome`, and compares the result. The shared support header should offer one helper that runs an action and returns "" if nothing is thrown. If a `_com_error` is thrown, it returns the HRESULT in hex followed by the description, with the catch ladder's "activity [" prefix removed when an activity is given. I prefer that to keeping `Outcome` and copying the try block into each test. It takes a lambda, like `ComErrorOf` already does. With an empty activity the prefix check becomes `find("")`, which is 0, so the helper also works for errors that don't come from the catch ladder. The full text of the second ERROR line is fragile and largely repeats what the per-row outcomes already prove. I'll replace it with a count of five, one line per failure. The "runs" row of `CheckWantedReturnCode` sits between rows that already reject a wrong case and a trailing blank, so it goes.

For `MakeProcessName`, two cases filled in through a nested loop are more than the point needs. One case, with "x=1,y" as the line and a null shift, shows both orders, the embedded comma and equals sign, and an empty text. The expected result becomes "Line=x=1,y,Shift= Shift=,Line=x=1,y ". I'll move the throw for a null spreadsheet with a non-empty variable list down next to the other throw expectations at the end. That keeps the opening comparison purely about joining.

The alarm-record test sets four fields through member pointers, sets a fifth directly, and loops over all of them comparing pointers. I'll set them directly instead. alarmType from a narrow "Caf\xE9" checks the conversion. sampleId from a wide string gives the field that gets moved. description and charDetails are set from narrow and wide nulls to cover the null path of both overloads. A copy must not share the alarmType or sampleId buffers. A move must take over the sampleId pointer. Self-assignment must leave everything intact. So moved and assigned both render "12|Café|~|S|~|~", and the moved-from copy renders all empty. `Clear` I'll check on the original.

In the support header, the `ZAVTools.h` include may be there only for `Outcome`; I need to check nothing else in it depends on that before I drop it. `ExpectNothingLeft` is due to go, so any test that still calls it needs a look. `Calls()` will end every entry with a blank, to match the process-name strings, so every expectation built on it needs its trailing blank added.

The tests need to pin down a few things. Reader results must not depend on evaluation order. Notify outcomes come out as "HRESULT description", with "" on success. The ERROR log gets one line per failure. Alarm-record strings are copied and never shared, moves hand over ownership, and Clear leaves every field empty.